In the two-view layout of the multi-view screen illustration, the lower part of the stage is left blank. A short note there should explain how snapshots fill the views. The SNAPSHOT side panel says the next snapshot "goes live", which is misleading: one more snapshot returns to live view. Both texts should agree.

At present, multiView(layout) draws the stage outline and then one panel per entry in w.panes. For layout 2 that leaves empty space below the two panes, and nothing tells the viewer how the views get filled. Separately, the SNAPSHOT group's info lines end with "the next one goes live.", which sounds as if a fresh snapshot becomes live. What actually happens is that one more press returns the frozen views to live. I am rewording that last line to "one more returns to live." and keeping the other three lines as they are.

For layout 2 only, I am adding a quiet note in the free area: a faint Icon::LayoutTwo centred at the top of a fixed rectangle, with a line of 14-point faint text under it saying that snapshots freeze VIEW DISPLAY 1, then 2, and one more returns to live. The rectangle's coordinates are hard-coded. I still need to check that it really sits below both panes and inside the stage for layout 2, and that the sentence fits in 673 pixels at that font size. Other layouts should render unchanged, and a golden-image comparison would pin that down.